The game has no way to review how a game went. Players want an evaluation graph of the moves, where clicking a point jumps the board to that step, and optional move hints on the board. A background analysis must also know when the computer is thinking, so that it does not compete with the engine.

Today the game manager can browse history only by going to the first step, the last step, or one step forward or back. HistoryFirst and HistoryLast each repeat the same body: leave early when shutting down, take the busy scope, clear AwaitingHumanMove, move the logic, redraw, and report "対局を中断しています。". A click on a graph point needs to jump straight to any step without animation. I am adding HistoryToStep(step), which calls Logic.ToStep, and turning first and last into calls with 0 and History.StepCount. I still need to check that ToStep handles both ends the way ToFirst and ToLast did.

The analyst runs in the background and has to pause while the engine searches. The simplest place to signal this is around player.Think in PlayComputerMove. I set it to true just before Think and false right after, before the ShuttingDown check, so the flag never stays on after an early return. IsPlaying and AwaitsHumanMove become public so the window can decide when browsing is allowed. Tests should check that jumping to steps 0 and StepCount matches the old first and last behaviour, and that thinking true and false always come in pairs.